The firmware upgrade window leaves the player guessing. Clicking Upgrade before choosing a firmware gives a confusing "Resource  not found" message. After a successful write, the only message is that the device will restart. It does not say which firmware went onto the pedal, how many bytes were written, or how to check the result. The player cannot cleanly stop a write part-way. The window does not say what the pedal currently runs, gives no warning against unplugging, shows no sign of activity during the erase, and can open anywhere on screen. These gaps make a risky operation feel uncertain.

Today, clicking btnUpgradeFirmware with no entry chosen in cmbFirmwareChoose still runs the upgrade handler. That handler fails to find a resource with an empty name and shows "Resource  not found", with the double space where the name should be. Nothing is sent to the pedal, but the player is told something that reads like an internal fault. On success the player sees only "Firmware Upgrade Complete, device will now restart", then Go is sent and the window hides. The only place the byte count appears is the log line "Firmware num of bytes". Stopping mid-write is handled only through closing the window, which asks and then stops without Go. I still need to look at what btnCancel does while blocks are being written. It probably does nothing useful there, or it just closes the window.

Instead of showing a better error for the empty choice, I want to prevent it. The upgrade button stays disabled until a real entry is chosen (index 1 onward), so there is no error message to write at all. The test I will rename checks four things: the button is disabled at first, a click on it sends nothing and shows no message, the window stays open, and choosing index 1 enables the button.

After Go, a second message follows the existing completion text. It says that the chosen firmware was written, gives the byte count and the firmware number, says the pedal has restarted with it, and tells the player to click Request to read its version. The text is "Firmware_6 was written to the pedal: %1 bytes, firmware number 6…". The firmware number is the one stored in the trailer at 0x0801FC00, so for Firmware_6 it is 6. The NACK retry test ends up writing Firmware_5, and its message must say 53840 bytes and firmware number 5. There I only check the beginning of the text, so the test stays tied to the facts that matter.

Cancel should behave like the close path. It asks for confirmation once, and if the player says yes, it stops after the current block. It sends no Go and logs no "SEND GO COMMAND". The pedal stays in the bootloader and the window stays visible for another try, with Upgrade enabled again. The player then gets a message beginning "Firmware upgrade stopped." It is best to reuse the same stop flag the close path already checks, rather than write a second abort path. The test clicks Cancel from the progress bar's valueChanged handler when the value reaches 3, because that handler runs inside the write loop. This is an edge case to handle: a second Cancel, or a close after Cancel, must not ask twice, and the test checks for exactly one confirmation.

For the erase, which is awaited with no progress, I set the bar's maximum to 0 so it shows as busy. I restore the real range when block writing starts. A zero-delay single-shot timer fired during the first event pass can read the maximum and should find it is 0. The final value must still equal the maximum, as the success test expects.

Last, the window should open centred on the main window's frame, within 2 pixels of it by Manhattan length. It also gets two labels. One, lblPedalFirmware, says what the pedal runs, or "not known (no Request before upgrade mode)" when no Request was done. The other, lblDoNotUnplug, says "Do not unplug the pedal". The .ui file or the window constructor needs these additions, and the centring has to happen when the window is shown, not when it is built.